The recategorisation tests check the unknown-patient case twice: one test checks that the text is emptied, and another checks that nothing is found. Put both checks for "nobody" in one place so the test file is easier to maintain and the behaviour is stated once.

Right now the test UnknownPatientEmptiesTheText sets CategorisationText to "left over" and calls RecategorisePatient with "nobody". It then checks that the text becomes empty. NewestTestIsReportedForTheRecallQuestions already ends with the same call and checks that the result's found is false. So the unknown patient is split across two tests that each check half of the behaviour. I'm folding the text check into the existing call. I set the text to "left over" just before it and check it is empty afterwards, then delete the separate test. That makes a single call pin both properties, not found and text cleared, for the same input.

The setup has to happen after the earlier checks in that test, so the leftover text really comes from the seeding and not from an earlier categorisation. The comment should say both outcomes. The other test file is getting a similar cleanup that shares the repeated birth-date message, so this fits that pass.